The annotated VCF element always looks up stored answers (RSNP and SNP-chip results) for every variation in the workflow database, even when nothing upstream could have stored any. In a workflow that only reads variations and annotates them, the database starts empty, so these look-ups are pure overhead on every allele of every record. The element should skip reading answers when no element upstream stores them, while still producing the same output, and keep reading them whenever such an element is present.

Today AnnotatedVcfWorker::getSettings fills AnnotatedVcfSettings with input, output and database paths only. The annotation pool then runs each record's alleles through annotateAllele. For alleles outside genes and away from regulatory rows, addKnownAndAnswers calls NxAttributeUtils::findStringAttribute for both the RSNP and chip keys against tables.attributes. Nothing tells the task that these answers cannot exist. In a workflow made of "read-variations" and the VOZAdarova annotation actor alone, nothing ever writes them.

I plan to have the worker walk the workflow graph backwards. I start from getActor(), follow each input port's links to the owning actors, and collect their prototype ids. I keep a seen set so shared branches or odd link shapes are not revisited. Then I remove the reading and annotating ids and set a readAnswers flag when anything else is left. I could instead check for specific "storing" element ids, but that list would go stale as new answer-producing elements are added. Excluding the two known non-storers fails the other way: an unknown upstream element still gets its answers read, and the output stays correct.

In the task, the pool takes the whole settings rather than just dbPath. RecordJob::annotate takes a copy of the tables and nulls attributes when readAnswers is false. addKnownAndAnswers then stops before any look-up on a null pointer. I'm also switching the short path's damageEffects call to Mode_KnownMutations, since only known mutations are used there. The header needs the new default-true field so other callers keep the old behaviour. Tests should cover three cases. A read→annotate→VCF workflow must produce the same file without touching attributes. A workflow with a storing element upstream must still carry the RSNP and chip fields. An element with no inputs yields readAnswers false.